Starting up with a full skin is slower than it should be. Loading a bitmap file decodes every row of pixels right away, even for skins whose pages the user has not opened yet. It then copies the whole image a second time to make the bitmap. I want a damaged or truncated file still rejected at load time with the same clear error, and the bitmap's width and height known at once. The pixels should be decoded only when something first needs them. The common 24-bit and plain 32-bit files should also decode faster, giving exactly the same pixels as today.

Today `DecodeDib` does two jobs in one pass. It validates the header, colour table, masks and stride against the sizes it was given, then it allocates a `Surface` filled with 0xFF000000 and converts every pixel through the per-pixel `switch (bpp)`. `LoadBitmapFromFile` reads the whole file, runs that full decode, and passes the result to `BitmapFromSurface`. That function copies the surface again and ORs in the alpha. So each skin image costs a full decode and a copy at startup, whether or not it is ever drawn.

I will split `DecodeDib` along its existing seam. `CheckDib` does all the validation it does now and records the result in a small `DibLayout`: width, height, bpp, topDown, stride, the palette with its size, and the masks. `DecodeCheckedDib` takes that layout plus a pointer to the bits and cannot fail, because every bound was already checked, including stride times height against the byte count. `DecodeDib` keeps its signature and becomes the two calls in sequence, so `ReadBmp` and `DrawDib` keep working unchanged.

The bitmap file parser gets the same split. `ParseBmp` does the header and offset checks into a `ParsedBmp`. `LoadBitmapFromFile` then runs both checks up front, so failures are still reported at load, now prefixed with the path. It hands the GDI layer a decoder closure that captures the file bytes through a `shared_ptr` and copies the layout. That needs a `BitmapFromDecoder` entry point and a `BitmapObj` that stores width, height and the pending decoder. It also needs a `pixels()` accessor that decodes on first use. Every place that read `surface` directly (`TargetOf`, `CreatePatternBrush`, `GetDIBits`, `BitmapSurface`, `CreateRgnFromBitmap`) has to go through `pixels()` instead. `GetObject` should answer from the stored dimensions without forcing a decode. I chose this over caching decoded surfaces somewhere else because the handle is the natural owner, and callers never see the difference. I am also adding a `BitmapFromSurface` overload that takes a `unique_ptr`, so callers that already own a surface avoid the extra copy.

For speed, I am adding row-at-a-time paths for 24 bpp and for 32 bpp whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. Any other mask set must still take the general path. The plain 32-bit path copies the row, then forces alpha to opaque, to match the old output. Because every pixel is now written on all paths, the surface's initial fill no longer matters and can be 0. The row pointer still flips for bottom-up files, and both new paths stay within the stride that was already checked.

The test should load each sample depth through `LoadBitmapFromFile`. It should check that `GetObject` reports the same width and height as `ReadBmp`, and that `BitmapSurface` returns pixels identical to the eager decode. Damaged files should probably also be written to a temporary directory and loaded through the file path, to confirm they are still refused at load rather than failing later during decode.